`pictaro info` only prints human-oriented KEY=VALUE blocks separated by blank lines, and reports unreadable files only on stderr. That is awkward to use from scripts: there is no stable, parseable record per file. I want an `info --json` mode that writes one JSON object per file, on its own line. It should give the format, size, a plain colour type, bits per sample, the ICC profile's name, the Exif orientation, and which metadata blocks are present. An unreadable file should give its own error object, so every input gets a line. Every line must be valid JSON, even for file names that are not UTF-8.

Right now CmdInfo parses its arguments with an inline list holding only MaxPixelsOptionSpec. It probes each file with a fresh TImageComponent. For each file that reads, it puts a blank line between files through the `first` flag and calls Print, which writes KEY=VALUE lines. A FileError or an aborting component is reported on stderr as "pictaro info: ..." and sets kExitFailed. Nothing on stdout marks that file, so a script reading stdout cannot tell which input failed or how many inputs there were.

I'll add a `--json` flag that needs no value and keep `--max-pixels` beside it. The other commands are moving their option lists into named functions, such as ImageOptionSpecs, SummaryOptionSpecs and PresetOptionSpecs, probably so that something like named_options can look them up. So I'll do the same here with an InfoOptionSpecs function instead of extending the inline list. The help text gets the new usage line, a paragraph that describes the object, the option entry, and an example.

In JSON mode each readable file goes to a PrintJson function instead of Print, and the loop continues before the blank-line separator, so the lines stay bare. Each failure path writes a `{"file","error"}` object to stdout, with the message taken from either e.what() or c.LastError(). It still writes the stderr line and still sets status to failed, so the exit code does not change. The file name, the profile and each error message go through JsonString from cli/json.h, which convert already uses. I'm relying on it to escape non-UTF-8 bytes as \udcXX, as the help promises, and that is worth confirming in its implementation. The format name comes from FormatName, which returns a fixed name, so I quote it directly.

The colour type needs a simple mapping from TFormatParams, and the order of the checks matters. A palette is detected first, from ColorMapCount > 0, because a paletted file may report one sample. A JPEG with four samples is cmyk, not rgba. One sample is "bilevel" at one bit and "gray" otherwise, two samples are gray+alpha, four are rgba, and anything else falls back to rgb. For the profile I call IccDescription on the Icc bytes. I return "none" when there is no ICC block at all, and "unnamed" when a block exists but yields no description. That way "none" stays truthful. The orientation comes from ExifOrientation and defaults to 1 when there is none. The metadata flags simply test whether the Exif, Xmp, Iptc and Icc buffers are non-empty.

I thought about building a general JSON writer for this, but a single object per line with fixed keys is easier to read as streamed output. It also matches how convert's `--json` already writes its lines, so I'll keep it that way.

Tests should pin down several things. A JPEG with an Exif orientation of 6 should report orientation 6 and exif true. A plain PNG without metadata should report orientation 1, profile "none" and every flag false. A paletted image should come out as "palette". A CMYK JPEG should come out as "cmyk" and a 1-bit image as "bilevel". A file with an embedded profile should report its description. A missing or corrupt file in a list should produce an error object at its position while later files still print, and the exit status should be 1. A file name with an invalid UTF-8 byte should appear escaped as \udcXX, and each output line should parse as JSON on its own.